Two different things in the code base share the name CameraFamily. One is the shared kvbase::CameraFamily, which maps product types to firmware roads. The other is a local class that picks which KvCamera subclass to build for a record. Because the names clash, readers and includers mix them up, and the local header pulls in the kvbase header whether a caller needs it or not. The local class should get a name that says what it does.

The local header defines the CameraClass enum and a CameraFamily class with ClassOf and MakeCamera. ClassOf maps a cameraInfo's interface and product type to QAPU, DRO, DRA or Generic. MakeCamera builds the matching object, and MakeCameraObject forwards to it. That header also includes kavelo-base/KvBaseCameraFamily.h and <string>. Its source calls kvbase::CameraFamily::RoadOf and static_asserts kvbase::CameraFamily constants, so two CameraFamily names sit side by side. At least one other file probably includes models/CameraFamily.h only to reach the kvbase type through that header. I rename the local class to CameraClassChoice and move its header and source to match. I could keep the name and lean on the namespace, but a bare CameraFamily next to kvbase::CameraFamily stays easy to misread.

Once renamed, the header drops the kvbase include and <string>. The source includes KvBaseCameraFamily.h itself. A file that needs only the kvbase type, such as the one that also includes the QAPU firmware upgrade header, switches to KvBaseCameraFamily.h directly. Any other includer of the old header probably needs the same check. The behaviour stays the same. In this test file the include and the ClassOf calls change. The existing cases still pin the interface-by-product-type table, and they check that MakeCameraObject gives the class ClassOf names for every pair.